The mesh check blames nodes for what is really the lens. On a capture through a strongly curved lens, a mesh whose nodes are right can still be warned about or refused, because each node's error is estimated through the mesh's own flat triangles and mixes in their bend between corners. Region-wide refusals come from the same problem. The messages also hard-code "half a pixel" and "one pixel" instead of the thresholds actually in force. A node's error should be the distance between where the mesh puts it and where the capture really shows it, independent of the triangulation.

Today conferirMalha warps the capture onto the pattern triangle by triangle and matches at a grid of points. It takes each point's leftover shift through its triangle's affine map to get the mesh's error there. It then fits one global least-squares system: the unknowns are the nodes' errors, blended by barycentric weights, plus one curvature term per edge. The system is held slightly towards zero by 0.05 on the diagonal and refitted twice, dropping far-off points each time. A node is judged when the sum of its squared barycentric weights reaches kPesoMinimo of 3. Regions are judged from the raw point errors near nodes (largest weight above 0.8), and a region's median above kLimite refuses the mesh.

The weakness is that the estimate lives in the triangulation. The edge terms are only products of two barycentric weights, and the regularisation pulls everything towards none. So whatever bend a flat triangle cannot follow is shared between the edge terms and the nodes, and part of it lands on the nodes. The region test has the same problem, since it uses point errors that include the triangle's flatness. A correct mesh on a strong lens then gets named or refused. I could tune the regularisation or add more curvature terms, but that still ties the answer to how the triangles are cut.

Instead I will make each point report something that does not depend on the triangles: where the capture shows its pattern point. That is the mesh's own image of the point under its triangle's affine map (naMalha), plus the error already computed there. I store that as naCaptura in Ponto. Then, for each node, I fit a quadratic in the pattern offset from the node to those capture positions. The fit uses Gaussian weights scaled by kAlcanceDoNo of 20 pattern pixels and skips points whose weight is under 0.01. A quadratic over a few tens of pixels follows a curved lens. Its constant term is where the capture shows the node, and the node's error is its distance to fonte(k + 1), divided by unidade. The global system, the edge map and the outlier passes all go away, and each node is a small 6×6 solve, done with DECOMP_SVD so an ill-posed neighbourhood gets a least-squares answer instead of exploding. I also skip any result that is not finite.

The risky nodes are those at the rim of the found points, because there a quadratic extrapolates. I require points on all four sides of the node, tracked as a four-bit quadrant mask that must reach 15, and a total weight of at least kPesoMinimo, which I raise to 12 (about a dozen nearby points). Nodes that fail are simply not judged, as before.

Regions change too. A region's median is now taken over the judged node errors of nodes inside the field. It needs at least 3 nodes, and it only warns. Refusal rests on individual nodes inside the field exceeding kLimite. The warning and refusal texts will print numero(kAviso) and numero(kLimite) instead of fixed words, so they follow the constants. The region warning will say the median is over its nodes. The header's description of the method and of the 1.5 and 0.75 thresholds must match this. I should check that callers reading erroDosNos still cope with unjudged nodes.

Tests should pin down three things. A correct mesh on a synthetic strongly distorted capture must pass without node warnings. A mesh with one node moved by a few pixels inside the field must be refused, naming that node. Nodes at the edge of the detailed area must be left unjudged rather than reported with wild errors.